When `--help`, `-h` or `--version` is seen, the command-line parser builds its result by listing fields in declaration order. This breaks or draws missing-initializer warnings whenever `CommandLine` gains or reorders a member. Help and version results should keep defaults in every other field.

Today `ParseCommandLine` returns `{CommandLine::Action::Help, {}}` and `{CommandLine::Action::Version, {}}`. That quietly assumes the struct's first two members are the action and one more field. `Refuse` already avoids this assumption: it default-constructs a `CommandLine`, then sets `action` and the error. If the struct has, or probably is about to get, more members, or their order shifts, the brace form either stops compiling, warns about missing initializers, or puts the empty `{}` into the wrong field. I want the help and version paths to be built the same way `Refuse` builds its result.

I considered designated initializers, but they still depend on declaration order and on the language standard in use. So I'll add a small helper in the anonymous namespace next to `Refuse`. It takes an action, default-constructs the struct and sets only `action`. Both early returns then call it. Behaviour should not change. A test should check that `--help`, `-h` and `--version` give the matching action with every other field at its default, and that the error text stays empty. I still need to look at the struct definition and at any other brace-initialized `CommandLine` values elsewhere.